When a run copies a changed file into stage 1, nothing makes sure the copy's data is on disk before it takes the file's name and the older generations shift down. A crash or a failed device write could leave a named but incomplete newest version after the older ones have already moved. Copies should reach the disk before they are named or any generation moves. If flushing a copy fails, that file should be reported as failed, lose no generation, and leave nothing behind. The rest of the run should go on, and the next run should redo the copy.

Right now the engine copies into stage 1 with a single CopyFile, which writes the file and puts it under its name in one step. For a rotated file, the tests show one CopyFile and two MoveFile calls, and nothing checks that the bytes are durable before the moves happen. The fault tests inject failures on "CopyFile", and the directory-failure test expects zero CopyFile calls. All of them assume copying and naming are one step.

The fix is to split that step. The engine stages the copy, flushes it, and only then moves the generations and places the staged file under its name. At the end of the run it flushes every stage's file system. The recording file system now reports these steps as "StageCopy", "Flush", "PlaceStaged" and "FlushAll", so the tests must count and fail "StageCopy" where they used "CopyFile". That covers the failed-copy tests and the directory-failure test, where a failed directory creation should mean no StageCopy at all.

One option is to fsync inside the existing CopyFile, for example through its beforePlace hook, once per file. That forces one sync per file, which is slow on a large tree. The engine instead gathers staged copies into a batch, flushes them together, and then runs the decided steps in order. That keeps the disk and the report in decision order while paying for fewer syncs. The cost is that a flush failure must be handled per copy, not per batch. The recording FlushStaged marks only the failed file as unflushed and passes the rest through, as a failed fdatasync would.

For the rotation test I want to pin down the order of calls. Exactly one "Flush" should happen, and it should come before the first "MoveFile". That "MoveFile" should come before "PlaceStaged", so no generation shifts before the new copy is durable and the name is taken last. The last three recorded calls should all be "FlushAll", one per stage's directory. There are probably three stages in that fixture. The existing checks on modification times and the StageCopy and MoveFile counts stay.

The new fault test sets a failure on "Flush" for src/f with an I/O error, while src/g is also new. The report should read: copied f, failed f with the I/O error text, then copied g. The failure sits at the copy's place and the batch goes on. The run must not count as clean, and no MoveFile may happen. bk1, bk2 and bk3 should still hold v3, v2 and v1, and g should arrive in bk1. bk1 should list only f and g, so no staged leftover remains under some temporary name. With the fault removed, a second run should give v4, v3 and v2, which shows the lost copy is simply made again.

Other parts need work too. The recording file system's Changes must count the new operations, including flushes. The injection table in the fault sweep gains a Flush I/O error and a PlaceStaged permission-denied fault. The vanished-file handling keys on "StageCopy" now, and the error mapping needs the new IoError fault. The engine also needs to track whether any stage changed, so the final FlushAll only runs when there is something to flush. That logic in the engine still needs a careful look against these tests.